When a log cannot be read during a batch (command-line) run, the output shows two error lines for that one file: the read failure, then "発言者が一人も見つかりませんでした。" This is confusing, because the second line suggests the speaker header settings are wrong when the file simply was not read. Each log should get one reason in batch output. The windowed app should behave as it does today: show the no-speakers message and open the settings dialog.

Today both converters call a free function, reportNoSpeakers. It builds the prompt and calls the virtual host.showNoSpeakers, then openSettingsDialog. BatchHost overrides showNoSpeakers to print the message plus the detected format. In the HTML converter this happens in two places. One is when speakerKeys is empty or the read was not ok. The other is straight after host.logNotRead, in the branch that discards a partly read log. In that second place the batch run has already printed the reason, so the no-speakers line is a duplicate. The host can't tell, because nothing passes it whether the read failed.

I could skip the call in the converters when the read failed. But a window must still show the message and open the settings dialog, so that decision belongs to the host. I'll turn reportNoSpeakers into a virtual RunHost::noSpeakers(logPath, readFailed, format). The base version ignores the flag and the format, shows the message and opens the dialog. BatchHost returns early when readFailed is set, and otherwise prints the message with formatText. This replaces showNoSpeakers entirely. At the empty-speakers site I pass reader.failed(), because that branch also covers logs that were read fine but had no headers. After logNotRead I pass true. The text converter needs the same two calls.

While in this file, I'll follow two other changes. The extension literal "htm" becomes the shared outputExtension helper from run.h, probably index 1 for HTML, which still needs a check. selectedCount is now a function. Tests should pin down three cases. A failed read in batch mode gives exactly one line. A readable log with no speakers still prints the message with its format. The window host shows the message and opens settings in both cases.